The play-timing statistics need to keep learning the window's play state once the main window no longer acts as the playback flow's host. The flow now talks to the recording list through a list role and tells it each play state. Without a hook on that path, played time goes uncounted. The timing should keep working while the list behaves exactly as before.

CPlayStats already counts delivered frames per slot by wrapping displays through Wrap. It counts paints through event filters from WatchPaints. It learns the play state through OnPlayState, where time spent in state 2 counts as played. The window is being reworked so that CPlayFlow receives its views as roles. In that design CWndList implements views::IRecordListView, and the flow calls SetListState with every play state. That call is the natural place to observe state changes, and intercepting it avoids pushing the timing into the flow or the list. So I give CPlayStats a nested StateTap that implements the list role. It forwards every call to the inner list unchanged, but in SetListState it calls OnPlayState before forwarding.

CPlayStats keeps StateTap in a unique_ptr and does not own the inner list. WrapList returns the tap and passes a null list straight through as null. In the header I include the views interface and forward-declare StateTap. On the dialog side, the list role is wrapped only when stats exist. A test should confirm that each list call reaches the inner list and that a SetListState of 2 makes OnPlayState count played time.